The diagnostics report test and the privacy receipt test both call their golden text `kGoldenText`. Because the name is the same, a failure message or a grep for it doesn't say which artifact's golden is meant. Each golden should have a name that identifies the report it pins.

The diagnostics report test declares a file-scope `const char* const kGoldenText` holding the full expected report. That text starts with "Quellon diagnostics report" and the Generated line. The test `RendersTheWholeTextByteForByteWithOrWithoutAFormatter` compares `fixedReport().text()` against it, and also the call that takes a default `DateFormatter{}`. The privacy receipt test uses the same name for its own golden and pairs it with `kGoldenJSON`. The name is ambiguous across the two suites, and inside the receipt file "Text" only says which format it is, not which artifact. That matters when reading failures or searching.

I'll rename this one to `kGoldenReport` to match the receipt's `kGoldenReceipt`, so each name describes its subject. A broader `kGolden` prefix scheme or a shared header isn't worth it for two constants. The literal contents stay byte-for-byte identical, so there's no new behavior to test. Both `EXPECT_EQ` uses in this test move to the new name. I should also check other files for leftover references to `kGoldenText` before assuming nothing else breaks.